The parameterized colour ramp tests currently report each case only by its numeric position, such as Rows/…/7. When one fails, nobody can tell which colour, contrast, float or int mode, or ramp entry it was without counting through the value list. Each case should get a readable name built from its own inputs.

Today INSTANTIATE_TEST_SUITE_P for the RampRow values passes no name generator, so gtest falls back to index suffixes. Several rows share a colour and contrast and differ only in the floating flag or the index, for example the 0x808080 rows with contrast -1000. So the name has to include colour, contrast, the float/int choice and the entry index to be distinct and useful. I'm adding a lambda over TestParamInfo<RampRow> instead of a name field on the struct. Every input already sits in the row, and a hand-written label could drift from the values.

The colour is formatted as six hex digits with snprintf into a small buffer, which keeps 0xFFFFFF readable. The string then goes to test::CamelName from support/param_names.h, which the other parameterized suites are also starting to use. I rely on that helper to make gtest-legal names. Contrast can be negative, so CamelName probably has to handle the minus sign, and I should check how it does. I also need to confirm that no two rows end up with the same name, since gtest rejects duplicates. That includes the 0xFFFFFF rows at -40 and 85.